The headers and sources use inconsistent layout. Brace initializers are sometimes written with a space before the brace and sometimes without. Declarations are wrapped at different widths, and short functions are sometimes kept on one line. Contents of anonymous namespaces are not indented the same way everywhere. The code should follow one consistent formatting style throughout, so diffs stay focused on real changes and reviews are easier. Behaviour must not change.

Today this header writes brace initializers with no space, as in Text1{}, Check1{}, Label3{} and handles{}. The multi-pointer QToolButton declaration is wrapped at a narrower width, with three pointers per line. Related files show the same drift. The SceneInputs struct writes check{}. The message-box helpers have unindented anonymous-namespace contents, one-line function bodies for setInterceptor and setBeepCounter, and a show signature split across two lines. Nothing is broken. It is purely a style inconsistency, probably from edits made without a shared formatter configuration.

I want the whole tree to follow one style. That means a space before a brace initializer, a wider column limit so declarations like the Command pointers and the show signature wrap later, indented namespace contents, and function bodies always on their own lines. Adjusting the rule set and reformatting every file is cleaner than hand-editing a few spots, because hand edits would drift again. The only concern is not altering semantics. Value-initialization with {} and {} with a space are identical, and reflowing declarations keeps the same members, types and nullptr defaults. Comments such as the one marking handles as AB, L1, L2, L3 must stay attached to their lines. No new test is needed beyond confirming the build and existing tests still pass unchanged.